Menus have no right-to-left support in how their items are drawn. An item in a menu whose bidi mode is right-to-left still looks like a left-to-right one. The image or check mark sits on the left, the caption is left-aligned and reads left to right, the short cut is on the right, and the sub-menu arrow points right from the right end. For Arabic or Hebrew interfaces this looks wrong and is hard to read. Each part of a right-to-left item should appear in mirrored position: caption right-aligned and read right to left, short cut at the left, and the sub-menu arrow at the left end pointing left. Left-to-right menus should look exactly as they do today.

Today DrawDefaultContent lays an item out strictly left to right. For a top-level bar item, the picture sits kBarItemPadding in from ARect.Left and the caption is centred in what remains. For a popup item, the picture takes a column of PictureColumn width at the left, and the text rect runs from that column plus kTextGap to ARect.Right minus kArrowColumn. The caption is drawn DT_LEFT and the short cut DT_RIGHT in the same rect. When the item has children, a file-local DrawSubMenuArrow draws a right-pointing triangle near the right edge. Nothing in this path looks at the menu's bidi mode, which is why right-to-left menus come out unmirrored.

The header is gaining BiDiMode and ParentBiDiMode on TMenu and an IsRightToLeft query on TMenuItem. So the drawing code only has to ask the item and mirror itself. I could write a second, right-to-left copy of the layout, but that doubles every offset and invites drift. Instead I keep the existing left-to-right arithmetic and pass each computed rect through a small helper, MirroredIn, that reflects a rect about the centre of ARect: the new Left is In.Left + In.Right − R.Right, and the new Right is computed the same way from R.Left. A lambda, place, applies it only when rtl is true, so the left-to-right path is unchanged. The text alignment flips: the caption becomes DT_RIGHT and the short cut DT_LEFT, inside the same mirrored rect. DT_RTLREADING is added to the caption in both popup and bar items, and to the popup item's short cut, so the system reads them from the right. On the bar, the centred caption just gets the mirrored rect, which now sits to the left of a right-hand picture.

The arrow cannot be mirrored geometrically, because the triangle must also point the other way. I am turning DrawSubMenuArrow into a public DrawMenuItemArrow that takes a RightToLeft flag. The left-to-right branch keeps the old coordinates exactly: x is Right − kArrowColumn/2 − 2, and the polygon points to x+3. The right-to-left branch puts x at Left + kArrowColumn/2 + 1 and points to x−3, roughly the mirror of the old position. It leaves the file's anonymous namespace and is declared in the menus header because the menu window needs it too. For owner-drawn items in a fully right-to-left menu, the window paints the arrow itself after the item draws. The styler skips its own arrow there, since it would point right at the wrong end. Those call sites live in other files.

There is a distinction I have to keep straight. The item's IsRightToLeft decides the mirrored layout here. The window's owner-drawn arrow and the styler's suppression test for BiDiMode() == bdRightToLeft specifically. Other modes may report IsRightToLeft differently; that needs a look in the IsRightToLeft implementation. For items in no menu, IsRightToLeft is documented as false, so detached items draw as before.

Elsewhere the popup placement, sub-menu opening side and arrow keys get mirrored in the menu window. The styler mirrors its text and bar background. Those are separate pieces but belong to the same feature and have to land together for the result to look coherent.

Tests should draw an item into a canvas twice, once in a left-to-right menu and once right to left. They should check that the picture, caption and short cut positions are reflections about the item's centre. The arrow should sit at the left end pointing left in the right-to-left case. Left-to-right output should stay pixel-identical to before. A bar item with an image should also be checked in both modes.